Recorded trend files can only be read as JSON through /trend_file.json. Users want to download the same stored TRD files as CSV, in UTF-8 or Shift-JIS. The CSV export must accept exactly the files the JSON view accepts, so file selection stays consistent.

Today TrendFileJson does all the work of picking the file. It reads "file=" from the query and returns -1 when it is missing or does not contain kTrdMark. It then hands the request to ServedFilePath under kTrendFolder, which builds the path from the "s1=".."s5=" parts. Only after that does it call CTrdWrite::ReadAsJson. The CSV routes need exactly the same selection. Copying those checks into a second file would risk the two drifting apart, so the CSV code could end up serving something the JSON view refuses. I'll pull the selection into a StoredTrendPath(request, path) that returns false on any failure. TrendFileJson will call it, and I'll declare it in the header so the CSV API can reuse it.

RegisterTrendApi also has to register the CSV routes. Its comment lists the existing pages in order, so I'll add that call last and update the comment to match. The header now needs <string>. Tests should pin down three cases: a request without "file=" is rejected, a name without ".TRD" is rejected, and /trend_file.json answers as before. The fuzzer should also run the CSV reader to its end in both encodings.